With a task loaded, the pupil can still open the results window. Its exact listing, together with readings the pupil can see, gives a hidden value with a single division, and that defeats the point of hiding it. While a task is open, asking for the results window should do nothing. The window should not appear and the document's listing should stay empty. The UI test that checks every window for hidden values also has to reflect this. Separately, the answer-key check in the teacher test should confirm that the saved key holds exactly one variant.

NoHiddenValueInAnyWindow opens every window with a task loaded: the element windows, the table, the plot, the task panel and, through page 2 of the "pages" tab widget, the results window "WynikiForm". It then asserts that the results window is visible. It checks the texts for hidden values, but the exact listing is itself the problem, because dividing a shown reading by another exact result recovers the hidden quantity. The text scan cannot catch that, since the hidden number never appears literally. Hiding the window is the honest fix. Trying to redact individual lines would leave the arithmetic open.

The test now asks for the results page the same way and expects the window to stay hidden, and it expects document().listing() to be empty. It must be empty, not just unrendered, so that nothing else in the session can read the numbers. The task dock still has to be visible and the text scan still runs over everything else. The comment above the test needs to say that the results window is asked for and refused, and why. The application code that opens the results page and fills the listing probably needs a guard on whether a task is loaded. I still need to look at where that lives. The CLI counterpart drops its "--exact" solve runs and renders with "--seed 7" instead of "--exact", in the same spirit.

In TheTeacherMakesAndSavesATask, the key was read through variants.front() without checking the size. With variants now possible elsewhere, that would be undefined on an empty vector and would pass silently if extra variants appeared. I assert exactly one variant first and then index [0] for taskId and the single unknown, matching the CLI test.